The benchmark summary reports FFGL figures only. When the build includes the frei0r filter, its per-frame costs are never written to the JSON report, so nobody can see what wrapping an FFGL effect as a frei0r filter costs, or whether it allocates during frames. The summary should carry the frei0r filter's figures whenever the filter is part of the build, and omit them otherwise. This gives the frei0r path the same regression watch the FFGL path already has.

Today the summary file keeps two helpers private in its anonymous namespace. One is `number`, which formats a double for JSON and writes null when the value is not finite, because JSON has no NaN. The other is `worst`, the largest sample under a key, used for allocation counts where a median would hide an occasional allocation. `summarise` writes everything into one JSON stream: call figures, then the clock reading and the allocations counted at instantiate, then the set/get float timings, and so on.

The frei0r figures belong in a separate translation unit, behind `FREI0R_FILTER_PATH`. That code needs both helpers. Copying them would let null handling and the "worst frame" rule drift apart. So I move `number` out of the anonymous namespace; its default decimals argument probably moves to the declaration in a shared header. `worst` goes into the bench sample store next to `median`. There I rewrite it with `max_element`, keeping the NaN result for a missing key and returning NaN for an empty sample set too. I include `Frei0rBenchmarks.h` and call `summariseFrei0r(json)` right after the instantiate-allocations line, guarded by the same macro. That way a build without the filter writes exactly the JSON it writes now.

The frei0r code also needs `Env::makeCurrent` to restore the run's context after the filter draws with its own context. It needs the filter's `upload`/`draw`/`readBack`/`clearForNextFrame` made public so each step can be timed on its own. Tests should check that the frei0r block stays valid JSON, with null for unmeasured figures. Clearing before each frame brings in a flicker-filter test: every frame starts from a clean framebuffer, across instances and after an instance is destroyed.